The soak test reports CPU use but never fails on it, never measures the application with no meter attached, and never runs an acquisition. The targets we care about are 3 % of one core for eight meters in the graph display and 0.5 % when idle, and it is the acquisition that users leave running for hours. The soak should fail when either CPU target is exceeded, report wake-ups, and record all eight channels every second for its whole length. The file must hold exactly D / P + 1 complete lines, none written late. A meter that is unplugged and plugged back in must reconnect.

Today the soak starts kelvarin-sim with eight meters. Meter 6 hangs up a third of the way through and meter 7 is silent from the start. So only seven panes connect, and the test expects exactly seven. It takes two CPU figures from getrusage, one for the graph-only phase and one for the mixed phase, and prints them without judging them. The UI watchdog is a 20 ms QTimer heartbeat on the UI thread, checked every 20 ms by a separate std::thread. Nothing records an acquisition, and nothing measures the window on its own.

I want CPU to become a pass/fail figure, so the harness must stop adding load of its own. The watchdog thread and the 20 ms heartbeat wake the process on the order of a hundred times a second. That is exactly what I now want to count, as voluntary plus involuntary context switches from the same getrusage call. I'll replace it with a single 100 ms PreciseTimer on the UI thread that records how far each tick overran its interval. That catches stalls well enough against the 500 ms limit while adding few wake-ups. The auto-detection acceptor becomes a small helper so I can use it twice: once for an idle CMainFrame with no meters, and once for the real run.

The idle phase waits 8 s for the empty probe to finish, measures 20 s, and fails above 0.5 %. The streaming part measures three windows: graph only, graph while recording, and the mixed rest. It fails if any of them exceeds 3 %.

For the acquisition I'll drive the frame the way the dialog would. I set the base name in the temporary home, a period of 1, a duration of `seconds`, and by period rather than by time, then issue StartAcquisition. If it refuses to start, the reason arrives through a message box. I'll intercept messages so the failure output says why. At the end I wait up to 10 s for the run to complete on its own, then load the file and check five things: the run has ended, the line count is seconds + 1, there are eight channels, every series is that long, and the reader reported no messages.

Lateness needs the engine's own view. The run in the other file will keep the worst gap between tick and write. The frame will expose the current run so the soak can read it, and a missing run counts as -1, which fails.

The engine matters for the CPU target as well. It currently sleeps in fixed 10 ms polls, which is a steady stream of wake-ups while recording. It should instead sleep until the next tick, or the end of a by-period run. Runs that end at a calendar time sleep at most 250 ms, and catching up after a hold-up still steps 10 ms at a time. A stop then has to wake the sleeping run, or stopping an hour-period run would block. That is the reason for a condition-variable wake and for SleepMs taking it.

On faults, a hang-up ends the test with a pane that is rightly disconnected, which the end-of-run check cannot tell from a bug. So I'll unplug meter 6 through the simulator's stable links directory and plug it back after 5 s. I'll skip its count comparison, because what it sent while out is lost, but still require it to be connected at the end. Meter 7 goes silent only after the recording phase, so all eight connect and its count must still match what was sent. Meters are set to graph mode through OnCommand rather than by poking the field.

The minimum length rises to 60 s so that the two graph-length phases and the acquisition both fit. Unit tests should pin that a one-minute, one-second run sleeps 60 times with zero lateness, that a held-up run reports its 1510 ms, and that Stop ends a run sleeping towards a distant tick within a couple of seconds.